Repeated failed logins from one client address are slowed only by a fixed wait after a wrong password, and that wait cannot be interrupted when the session ends. An address that keeps failing should wait longer and longer and then be refused outright, across all services of a group. Unknown accounts should be answered like wrong passwords.

Today SessionPassword returns -1 at once when no user is set. A wrong password only logs and returns 0, and any wait probably happens inside Authenticate. APOP calls the user database's DelayAfterFailure only on a digest mismatch. The admin digest check refuses without waiting. DelayAfterFailure sleeps without a way to cancel, so a session that is terminated stays stuck until the sleep ends. Nothing counts failures per address, so a client that keeps guessing is never slowed further or held back.

I'll give qmsTSession four helpers: LoginHeldBack, LoginFailed(baseMs), LoginSucceeded and FailDelay. They sit on a per-group qmsTLoginThrottle, so every service of the group shares one count per address. I'm not adding checks to each protocol on its own. Authenticate gets false, probably so it does not also wait. LoginFailed then does the single wait, through DelayAfterFailure with the terminate flag. Anonymous logins must not clear the count. A test should check that the wait grows per address, that an address is held back after enough failures, and that termination cuts the wait short.